Finding out whether a packed file is exactly what packing its unpacked counterpart would produce currently means a second full pass: the unpacked file is read again and repacked in memory, and the output is compared byte by byte with the packed file on disk. On large files this doubles the reading and the coding work. Callers already unpack the file, so that pass should be able to say whether the packed form is the canonical one, and where it first differs. The separate repack-and-compare routine in this records helper file should then go away.

Today `RepacksTheSame` takes two descriptors. It wraps the unpacked one in `Pieces`, a chunk source that reads one-megabyte runs (`kPiece`) from offset zero with `ReadAt`. It wraps the packed one in `SameAs`, a byte sink that reads the matching span of the packed file and `memcmp`s it against each write. It then runs `pack::PackStream` between them and asks `Same()`, which also checks that the packed file has no bytes past what the packer wrote. That is a whole extra read of both files plus a full encode, on top of the unpack the caller has already done.

The stream code is being extended so that `UnpackStream` can take an optional check. The unpacker is built with a check kind and afterwards reports `FirstDifferingBlock`, exposed as `firstDiffering`. That answers the same question during the unpack, and it also gives the first differing block, which a plain yes or no from `SameAs` could not. With that in place, keeping a second route that repacks from disk only adds work. It would also have to keep up with the `ByteSink` interface, which is gaining a `Settle` step that the wrapping sink forwards once writing ends. So I am dropping `RepacksTheSame`, `Pieces` and `SameAs` rather than rewiring them onto the new check.

What stays here is `NotPacked` and the `ReadAt` helper it relies on, along with `kBlock`. Once the three pieces go, `<cstring>`, `<vector>`, the packing header, the `pack` alias and `kPiece` have no users in this file, so they go too. `<algorithm>` stays. Every caller of `RepacksTheSame`, and its declaration in the header, probably needs a look: each should move to unpacking with the check and read the first differing block from the result.

Tests should compare the new check with what the old comparison would have said. A packed file produced by the packer must report no differing block. A file with one block coded in a valid but non-canonical way must report that block's index. A packed file with trailing bytes after the end block is the edge that `Same()` used to catch through its one-byte read past the end, so I want a test showing that the unpack path still flags it.